Scanning Maya ASCII files is slow whenever the attribute table has rows that apply to nodes of every type. Then each setAttr on any unknown node type gets the full table lookup, and most nodes are of such types. Only the attributes that could actually match should be looked up, so large scenes scan faster.

At the moment, NodeTracker::followStatement stops following a createNode only if its type has no rows of its own and anyNodeHasFileAttributes() is false. Once a single any-node row exists, every node stays open. Each of its setAttr lines then goes through findFileAttribute with the node's type and the attribute name. anyNodeHasFileAttributes itself loops over kFileAttributes on every createNode whose type has no rows of its own, even though the answer never changes. I plan to compute it once into a function-local static. I will also add isAnyNodeAttribute, which tells whether an attribute belongs to a kMaya row whose nodeType is kAnyNode. It compares with sameAttribute so that spelling rules stay the same as in the main lookup.

In the tracker I need a typed flag on OpenNode, set from hasFileAttributes at createNode. For untyped nodes, setAttr returns early unless isAnyNodeAttribute says the name matches. Typed nodes still take the full lookup path as before. The header needs the new declaration. A test should pin three cases. A typed node must still resolve its own rows. An untyped node must resolve an any-node attribute. An untyped node with some other attribute must find nothing.